The test helper that starts a client against its own database can only give it the plain shared account or an account locked down to the service's procedures. Tests also need the states in between. One is access.sql installed while the tables are still open. Another is the database's default character set changed while access.sql is installed. A third is an administrator's SQL run just before the client connects. Without these, rollout and charset situations cannot be tested.

Right now the started-client helper looks at one flag, procedures. When it is set, it builds a ServiceAccount with true and puts that account's settings in place of the shared ones. Then it writes loader.ini and seeds customer 7. ServiceAccount is gaining a Step (TablesOnly, Installed, LockedDown), so I can map the options onto it. procedures still means LockedDown. A new installedOnly option means Installed, where the tables keep their grants and access.sql is loaded. Making the account when either option is set keeps the old behaviour for existing tests. I also want a databaseCharset option. It runs ALTER DATABASE before the account is built, so access.sql's procedures are created under that default while the tables keep their own charset.

A beforeConnecting string runs as the administrator after the scripts are in and before loader.ini is written. That lets a test drop or alter something the client will meet. Empty strings mean nothing is run. A test should pin that with installedOnly the client can still reach the tables directly, and that a changed default charset still round-trips Chinese text.